Finding a symbol is slow today. The symbol column holds 256 entries, and typing into it only jumps to a name that begins with the typed letters. There is also no quick way to reuse a symbol already placed on the map. I want a Find Symbol box, reached with Ctrl+F, whose words narrow the column to the matching symbols. Enter should pick the first match for drawing, and an empty box should show every symbol again. Ctrl + click with the Draw tool should take the symbol from a map cell. Both should appear in the shortcut list.

Today the symbol column always lists every symbol, and a row's index is the symbol's number. That is why the existing tests compare Row() straight against symbol ids. The only search is the type-ahead in SymbolGridTypedText, and its test expects the landed name to start with the typed letter. Nothing narrows the list, and nothing reads a symbol back out of the map. With hundreds of names, users have to scroll or guess what a name starts with.

I want the search to narrow the column in place rather than open a separate dialog. The column is already where symbols are chosen, so a filtered view keeps one place to look. Narrowing breaks the assumption that row equals symbol, so I add SymbolAtRow and RowOfSymbol. RowOfSymbol returns -1 when the symbol is filtered out. Every place that turns a grid row into a symbol, or a symbol into a row, probably needs a look so it goes through these helpers. ShowAndPickSymbol gathers the "select it, widen the column if it is hidden, pick it as a click would" steps. Both Enter in the box and the eyedropper need exactly that. FindSymbolChanged refilters, FindSymbolAccepted picks the first hit and switches to Draw, and FindSymbolExecute focuses the box for Ctrl+F.

For matching, I want each typed word to match the start of some word in the name, so "wooden pl" finds the planks. I put that rule in one NameMatches helper and let the type-ahead use it too, so the two ways of searching agree. That changes the type-ahead's behaviour: a later word starting with "s" now counts. The existing assertion therefore moves from startsWith to NameMatches. I keep its "qqz moves nothing" case, since a non-match still must not move the selection.

Edge cases for the eyedropper, in PickSymbolFromMap: take the upper layer if it is set, otherwise the lower. A cell with both layers empty leaves the current symbol alone. The Ctrl + click must not draw anything as a side effect. If the column is narrowed to a query that excludes the picked symbol, picking widens it back to all 256 so the selection is visible. Clearing the box must keep the current symbol selected rather than jump to the top. Enter with no matches should probably do nothing. Both gestures belong in ShortcutList, listed as "Ctrl+F" for Find Symbol and as "Ctrl + click with Draw".

The test should pin down several things. Ctrl+F gives the box focus. "wooden" leaves 4 rows and adding " pl" leaves 1. Enter picks sym::Planks with ButtonDraw checked. Clearing the box restores 256 rows with Planks still selected. With "trap" typed, Ctrl + clicks on a lower-only cell, an upper-over-lower cell and an empty cell yield 17, 30 and 30 in turn, each time with the column widened and the row on that symbol. The empty cell clicked stays empty. Both shortcut entries appear in the list.